Maps come out with terrain, water and colour only. There is no way to get a map's climate or what grows on it. Game and engine users want more: a temperature map and a moisture map, a biome map, and splat weights for texturing (rock, grass, sand, snow) that line up pixel for pixel with the heightmap. These are asked for with /climate, /biomes and /splat. With /biomes, the colour map and the files drawn from it (the mesh texture, the sheet) should show each point in its biome's colour. Those files' names should say so, and that includes the name of the .vrt mosaic beside a world's tiles.

Today MapData carries the grid, the hillshade, the level range and the colour map, and nothing about climate. PaintMapColours documents only ramp colouring with water and optional shading. OutputFileName builds a name from just the description and the kind's suffix. MosaicFileName takes the description and the kind, and its comment says it uses the kind's suffix with ".vrt" as the ending. Neither takes the run options, so neither can tell whether a run has /biomes. A file coloured by biome would get the same name as one coloured by ramp, and the two could overwrite each other or be mistaken for each other.

I want the climate layers to travel with the map the same way the hillshade does. So I am giving MapData a small aggregate of non-owning pointers: temperature and moisture as Raster<uint8_t>, biomes as Raster<uint8_t>, and splat as Raster<SplatWeights>. Each is null unless its option is on. The map maker owns the storage and allocates the temperature and moisture always and the other layers only when a file needs them. Pointers keep MapData cheap and keep ownership where the layers are built. Each output function (Temperature, Moisture, Biomes, Splat) copies its layer into its own picture, so the next map can be made in the same layers while this one is saved. That explains why the layers are borrowed, not moved.

For naming, I could give each kind a second suffix. The simpler rule is to add a flag on OutputKind, showsColourMap. It defaults to false and is true for the colour map and the kinds that reuse its pixels, probably the mesh texture and the sheet. OutputFileName then inserts " Biomes" between the description and the suffix when the flag is set and the run has /biomes. That is why it now needs RunOptions. MosaicFileName should follow the tiles' own name with ".vrt" as the ending, not rebuild it from the suffix. Otherwise the mosaic would not match its tiles, so it also takes the options. Every caller of both functions has to pass options now, and I still need to check each call site.

There are edge cases. Layers not requested must stay null, and nothing may dereference them unless their option is on. The output kinds' enable predicates have to guarantee that. The splat kind goes right after the colour map in the table because it is the climate's slowest file to encode, so that encode runs beside the colour map's. A biome picture carries a palette, so anything reading its pixels back, such as the web page's picture export, must map indices through the palette rather than treat them as grey. The KindOf lookup there can find the new kinds by suffix, because /climate probably yields two files.

Tests should pin down the names. With /biomes, " Render.png" gains " Biomes" and kinds without the flag stay unchanged. The mosaic name should equal the tile name with ".vrt" as the ending. Each layer file should match the map's width and height. The colour map with /biomes should show palette colours, and without it the output should be the same as before.